The receiver runs ten staggered decoders, and the whole set is rebuilt for every new receiver. Each ToneDetector builds its own FFT tables when it is created and frees them when it goes, even though every detector uses the same frame length. Feeding samples is also slower than it needs to be, because each sample goes through the frame-boundary checks one at a time. Detector setup and per-buffer feeding should do less repeated work, with exactly the same decoding results, so that a receiver keeps up cheaply on constrained devices.

Right now ToneDetector::Create calls kiss_fftr_alloc for frameLength points, and Free calls kiss_fftr_free. With a receiver's ten decoders, and then the next receiver's ten, that builds identical twiddle tables again and again. ModemParams is gaining AcquireForwardRealFft and ReleaseForwardRealFft, which hand back a configuration that was returned earlier or else allocate a new one. A freshly allocated config can't be shared between detectors, because kiss keeps scratch space inside the configuration, so each detector still has to own its config exclusively. What I can do is switch Create and Free over to acquire and release. Release needs the point count, and frameLength is still set on the detector when Free runs, so I pass that. A null fft is already ignored by release.

Feed currently copies one sample per loop pass and repeats the p >= frameLength and windowFrames checks for every sample. I'll keep the same structure but copy with memcpy in chunks of min(length - p, count - n). The ordering has to stay exact. A full frame is analysed only when the next sample arrives. The window check returns 1 before anything else is copied. frameCounter is stored just as before. A frame that ends exactly at the end of a buffer stays unanalysed until the next call.

A test should feed the same signal in buffer sizes of 1, an odd size, and exact multiples of frameLength, then check that the frames analysed, the return value and the decoded packet match the per-sample behaviour. Creating and freeing many detectors should reuse configs without leaking.